Authors have no easy way to try a level or campaign they are working on. Start always plays the campaign in the game folder, so testing means editing or replacing that folder's files. I want to name a level or campaign on the command line and have Start play it instead. A single level should play under the game folder's rules. A campaign should bring its own rules and name. Games played this way should count as practice, not as real play.

Today check_campaign always calls load_campaign(), which reads the game folder's campaign at each Start. It then applies the chosen difficulty with rules_at_difficulty and checks the result with campaign_problem. start_level builds a recording from that campaign. Nothing lets a campaign come from anywhere else. Elsewhere, main will read the command line into a CommandCampaign before the game folder becomes the current directory, so its paths are whole. In this file I keep that campaign in a file-scope std::optional next to campaign and progress. check_campaign then copies it instead of loading the folder's.

For a --level, the folder's rules still apply, so I take load_campaign().rules into the copy. Reading them at each Start keeps an edited campaign.toml live, as the existing comment promises. Difficulty and campaign_problem run after that either way, so a broken author file is still caught before play. start_level marks the recording as practice whenever a command campaign is set. That keeps these runs apart from normal ones, probably for scores too, which still needs a look.

use_command_campaign stores the campaign and then calls read_folder_campaign, because that function now asks command_line_campaign() to fill in the shown rules and name. So storing has to come first. Tests should pin down four things: a --level gets the folder's rules, a --campaign keeps its own, both recordings are practice, and a plain Start is unchanged.